Moving a file to the Trash fails when the file sits on a bind mount of the home file system. The bind mount shares the home device, so the code decides that the home Trash will do. The rename into that Trash then crosses mounts and fails, and the user cannot trash the file. The file should go to the Trash folder at the top of the bind mount, where a rename can reach it. A folder that is itself a mount point should still be refused. Tests should cover how a path is matched to its mount and the bind-mount case.

Today move_to_trash works out the mount of an item only by device numbers. It refuses the item when the parent folder's st_dev differs from the item's, which means the item is the top of a mounted volume. It picks the home Trash when the data home (or the nearest existing folder above it) has the same st_dev as the item. When it needs the top of the volume, mount_top climbs ancestors while they stay on the same device. A bind mount breaks all three checks. It shows a subtree of the home file system under another path with the same device number, so every check says "same volume". A rename still refuses to cross the mount boundary, though, so the move into the home Trash fails.

The fix is to read the mount table and ask which mount holds a path. That mount is the one with the longest mount point that is an ancestor of the path or the path itself. With the table available, the home Trash is chosen only when the realpath of the probe lands on the same mount point as the item's folder. The volume top comes from that lookup, and mount_top stays only as the fallback when the table cannot be read, meaning current_mounts is empty. An item whose own path is a mount point is refused as well, which catches a bind mount's root that the st_dev test misses. I keep st_dev as a first filter because it is cheap and still right for real separate devices.

The tests pin down the parser and the lookup first, since those are pure functions that can be fed a handwritten mountinfo text. The edge cases are the ones that matter. A bind mount sharing 8:1 must win over "/" by length. A path equal to a mount point belongs to that mount. Nested mounts resolve to the innermost one. "/srv/projectsX" must not match "/srv/projects", so the match has to stop at a component boundary. An escaped blank (\040) must be decoded in the mount point. "/home/anna" must not capture "/home/ann/x". A malformed line is dropped, so five entries come out of six lines. I also check that the source field is read after the "-" separator.

The end-to-end case needs a real bind mount, which needs root. It is skipped otherwise. I fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks to the host, and bind-mounts one temp folder onto another. The child then trashes a file through the bind path. The parent stays in the original namespace, so it checks the result through the source folder. I can only expect a Trash under `shown` if `shown` shares the home's device. If they do not, the test skips. The child writes its failure text to a file inside the isolated home, and exit code 2 means the mount could not be set up, so that also becomes a skip rather than a failure.

The assertions say that `shown`'s .Trash-uid holds files/f.txt with content "F" and a matching trashinfo, and that the home Trash got nothing. I need sched.h, sys/mount.h, sys/wait.h and cstring for strerror, plus the mounts header.

One thing still needs a look. realpath on the probe can fail, and in that case I treat the item as not on the same mount, so the home Trash is not used. I also need to confirm that the item path passed to mount_point_of is in the same canonical form as the table's entries. Otherwise the "item is a mount point" check would miss.